On the timetable screen, a store card for a lesson shared by several classes does not show its class list properly. With three classes such as "13D1,13D2,13D3", or two long names such as "08A-N,08B-N", the list is shrunk or cut off with an ellipsis, so the operator cannot read which classes the card is for. The list should keep the card's normal text size and wrap onto a second line at a comma, with every class name visible. This must hold for the card sizes used at both the 1280 and 1600 window widths.

`StoreCardDelegate::paintCard` draws a card's title, which is the class names joined with commas, along with a subtitle (the teacher) and a footer (the remaining count), in a right-to-left rect. On the small cards, about 74×78 at 1280 and 100×105 at 1600, the title does not fit on one line. The delegate then probably either scales the font down or elides the text, and both leave class names unreadable.

I want the title to wrap at commas while keeping the font size. I prefer this to a shrink-to-fit loop or a plain word-wrap flag. The class names have no spaces, so a generic wrap would either fail to break or break inside a name such as "08A-N". Breaking only at the separators keeps every name whole. Two long names only just fit the narrow width, so each line has to be measured against the rect's real width. Subtitle and footer still need their space, so the wrapped title must not push them out of the card. The study plan's grid cards have the same problem with long class lists, so the two probably ought to share the same wrapping behaviour. That needs a look. The prompts header this test file includes is also being renamed, so its include has to follow the new name.

The test should paint a card onto the text-capturing device for each size and class list, using the real subtitle, footer and `Qt::RightToLeft`. It should then check three things: no U+2026 appears anywhere, each class name appears in the painted text, and no single painted line contains the whole joined title. That last check is what proves the list wrapped rather than being squeezed onto one line.